The scanner tests call ScanDayFiles with a bare brace list of three numbers, such as {30, 6, 2}, for the scan options. A reader has to look up the options type to learn which number is the horizon, which is the fee and which is the job count. Because all three are plain numbers, swapping two of them would still compile and could quietly test the wrong thing. Every such call in the scanner tests should name each option at the call site. What the tests check must stay exactly the same.

Right now every test that runs a scan passes its options to ScanDayFiles as a positional brace list: {30, 6, 1} in the thread-count test, {30, 6, 2} in the vanished-files, stopping and changing-market tests, and {5000, 6, 2} in the progress test. The only clue to their meaning is nearby code. In EveryThreadCountGivesWhatEachFileGivesAlone the first two numbers match alone.evaluate(*file, 30, 6), and the loop over 2, 3 and 64 replaces the third with jobs. The same pattern is used in the ScanCli test that checks descriptors and threads, {30, 6, 3}, so the fix belongs there as well.

The real problem is that the three fields are all plain numbers of similar size. Writing {6, 30, 2} instead of {30, 6, 2} would still compile. The test might still pass while measuring something else, for example a fee of 30 with a horizon of 6. A jobs value put in the wrong place is worse, because the parallelism tests exist to compare different thread counts.

I will use C++20 designated initializers: {.horizon = 30, .fee = 6, .jobs = 2}. The code already uses std::stop_source and std::stop_token, so C++20 is available. This keeps the options a plain aggregate and needs no change to the production type. I considered adding named constants in the tests or a small helper that builds the options. I rejected both, because a constant only moves the unnamed list somewhere else, and a helper with three int parameters has the same swap problem. Designated initializers also make the compiler do the checking: the names must be real fields and must appear in declaration order. Since the positional lists compile today with horizon first, fee second and jobs last, I expect that order to be the declared one. I still need to confirm it against the options type before editing.

One edge case is fields the tests do not mention. With designated initializers, any field left out is initialized from its default member initializer, or else from an empty initializer list, exactly as it is with a short positional list. If the options type has more members than these three, behaviour is therefore unchanged. In the thread-count loop, .jobs = jobs takes its value from the loop variable, which works the same way as it does today.

The longer call sites now go past the line width. I will rewrap them the way the formatter would: the trailing << jobs << " jobs" moves to its own line, and in the stopping test the right-hand side moves onto its own line after the `=`. This is only layout. The empty stop token {}, the progress lambdas and the assertions stay as they are.

No new test is needed, because each existing test should check exactly what it checked before. The thread-count test still compares rows from one job, and from 2, 3 and 64 jobs, against each file evaluated alone with horizon 30 and fee 6. The progress test still uses horizon 5000 with two jobs. The stopping tests still expect stopped to be set, rows to stay in order, and an already-stopped token to give no rows. Building and running the scanner and CLI tests with the new form should give identical results, which confirms the fields line up.